The settings panel today only runs the study that is open, as `pellmar-cli run` does. A project with several treatments has to go through a separate experiment window, and there is nowhere in the panel to set how the pairwise comparisons are judged. The panel should offer to run every treatment of the open project, as `pellmar-cli experiment` does. It should show and let the user edit the project's bootstrap and comparison settings, meaning the p-value adjustment and alpha. Those settings should be saved back into the project. One panel then drives both single-study and whole-experiment runs.

Right now SettingsPanel knows only a study. showStudy takes a data file and a time unit, and showNoStudy disables Run. When the settings carry no fault, Run builds a RunRequest and reports through ranWith. Nothing in the panel knows about a Project or a Treatment. The main window is moving away from a separate ExperimentWindow toward an ExperimentView and a treatments dock, so the experiment's settings need a home, and this panel is the obvious one.

I'll add a scope combo with "This treatment" and "Every treatment", placed first in the form. It starts disabled. showProject enables it only when the project has two treatments or more, because with one treatment a whole experiment run adds nothing. runsEveryTreatment reports the choice. I'll also add a p-adjustment combo filled from the PAdjustMethod names, Holm first, and an alpha spin box. The alpha box keeps four decimals within 0.0001 to 0.9999 and defaults to 0.05. I considered keeping these settings in a dialog of their own, but they belong beside the bootstrap settings they go with, and checkSettings already frames faults and gates Run for every box here.

To save and run, appliedTo takes a Project by value and returns it with the panel's bootstrap and comparison settings written in. The main window's new Save project uses that. experimentRequest builds the ExperimentRequest from the saved project. When the seed box is empty, the seed comes from the clock, the same as single runs. ranExperiment reports the seed and how many treatments ran, as ranWith does for one run. showTreatmentFiles fills the fecundity or SASD file of the treatment whose study is open, so switching treatments in the dock updates the life-table fields.

The time unit now lives with the treatment, because the main window remembers it per file. So the panel emits timeUnitEdited whenever the user changes it, and the window can write it back into the project. I need to emit it only on user edits, not when showStudy sets the value, or loading a project would mark it changed. The header needs experiment_command.h and project_file.h for these types. Accessors for the three new boxes let tests drive them.

Tests should check several things. The scope box is disabled with no project or a one-treatment project and enabled with two. Choosing an adjustment and alpha shows up in appliedTo and in experimentRequest. An empty seed still yields a request. A changed alpha or method marks the results out of date, like any other setting. Editing the time unit emits timeUnitEdited once with the new value, while showStudy does not emit it.